Syntax errors in conditions, patterns and property maps are built as hand-assembled English strings such as "unexpected 'x' at position 5" or "condition nested too deeply". Every parser composes its own text, so the wording drifts and the errors carry no structure. The model error header also pulls in the whole Python-facing module header and hosts panic handling that has nothing to do with model errors. Syntax problems should be reported as structured values that know their grammar, kind, position and offending text, and the model error header should depend only on what it needs.

Today the condition parser's `fail` glues a problem string and " at position N" together and hands it to `ModelError::invalid_query`. The literal reader fills a bare `std::string` error and relies on callers to put their own noun in front of `kTooDeep`. The model error header includes module/py.hpp and declares `panic_exception_type` and `panic`. Its source file defines those, plus `raise` and `set_error_from_current_exception`, which is the boundary translation for every native exception. I am moving that failure plumbing into an errors/failure.hpp so that `guard` reaches it through that header, and I am giving syntax problems their own SyntaxError. The error now carries a grammar, a code, a position (or `kNoPosition`, as for an empty condition) and text. `ModelError` gains `invalid_pattern` and `invalid_query` overloads that take a SyntaxError and render it with `why.message()`. That keeps the exception type and kind unchanged for Python callers.

Other places need updating as well. `read_literal` now fills a SyntaxError whose grammar the caller has already set. `parse_property_map` now throws a SyntaxError of `Grammar::PropertyMap`. Any other includers of model_error.hpp that relied on it for py.hpp probably need their own include. Tests should check that each condition failure still reports the same message text, including the position and the quoted unexpected token. They should also check that an empty condition has no position, and that nesting past kMaxNesting yields the too-deep message.